The test-support code currently keeps two different things under one `fixtures` name. One is the small assertion helpers, such as `throwsFormat` in `fixtures/expect.hpp`. The other is the whole synthetic game-data tree and its format writers: BIG, FSH, FFN, FCDB, RefPack, layouts, fonts and `sharedTree()`. Benchmarks and presentation tests use the tree as a generator in its own right, so lumping it in with test assertions is misleading. The generator should be a separate component with its own name. Callers should reach it by that name. The assertion helpers should stay where they are.

In this FFN test file, the writers and the synthetic tree come from `fixtures/ffn_writer.hpp`, `fixtures/tree.hpp` and `fixtures/tree_fonts.hpp`, and `throwsFormat` comes from `fixtures/expect.hpp`. A `using namespace vd26::fixtures` brings both in. Several tests still qualify names fully: `vd26::fixtures::kHudFont`, `TreeFont`, `kFaceFont`, `kIngameSmallFont`, `frontEndFont` and `typefaceFont`. So once the tree generator is moved into a `synthtree` component with a `vd26::synthtree` namespace, these spellings stop compiling.

The obvious shortcut would be to leave a namespace alias or forwarding headers under `fixtures/`. That would keep the confusion the split is meant to remove, so I'm not doing it. Instead I point the three tree includes at `synthtree/`, keep `fixtures/expect.hpp` as it is, and keep `using namespace vd26::fixtures` beside a new `using namespace vd26::synthtree`. This file still needs `throwsFormat` from fixtures, so dropping the old directive is not an option. The two namespaces are now used together, so I have to be sure no name exists in both. Otherwise an unqualified use becomes ambiguous, and that needs checking. The fully qualified uses I simply rewrite to `vd26::synthtree::`.

The other consumers need the same treatment. These include the scene-load tests (`sharedTree`, `FshEntrySpec`, `fshBitmapRecord`, `fshEncodeDirect`, `fshFile`, `fshCommentRecord`), the FE text test, the scoreboard test (`syntheticLeague`), the femsg test (`femsgFile`, `syntheticMessages`, `syntheticLayouts`) and the RefPack/BIG benchmark (`refpackCompress`, `BigWriter`). The build target and the include paths for the new directory still need a look, so that benchmarks can link the generator without pulling in the test helpers.

No behaviour should change. The FFN tests should still see `cellHeight` equal to `kHudFont.cell` for `FE/ERAS10.FFN`, and the same first and last glyph codes. They should still see the expected cell heights for each front-end stem from `eras10` to `eras20bi`. If the suite builds and passes unchanged, the move is complete. A missed reference fails at compile time rather than silently.